Report generation reads a cursor on a second thread a few blocks ahead of the report. That costs noticeably more processor time for a small gain in speed, and it needs its own way for the main thread to wait, which adds complexity to the server-wait layer. I want report rows read on the caller's thread, with a stalled server still showing the waiting window and giving up still ending in DbError. Also, when a unit of calls moves on to its commit, the waiting window should return only after a quiet moment, not at once.

Right now the server-wait layer has two ways to wait on the main thread. runAside hands a call to the CallThread, waits quietly for kQuietServerWaitMs, then runs the installed handler. awaitOnServer, reached through WaitForServerWork, covers the other case: the main thread waiting for the report's own reader thread. It checks runsAside, waits quietly through done, then sets g_awaiting while the handler runs with ServerCallKind::Other, and calls giveUp if the work still isn't finished. g_awaiting has one job. It makes runAside refuse a new call with "Poprzednie polecenie czeka jeszcze na odpowiedź bazy danych." while that wait is in the handler.

The reader thread in ResultSetRows is what creates that second kind of wait. It reads ahead and recycles blocks, with a mutex, a condition variable and a std::thread. I'm moving the reading onto the caller's thread and relying on the data-access layer to read large blocks, one database call each, when the waiting window is installed. Each of those calls goes through runAside and already gets the quiet wait, the handler and the DbError on giving up. The report then needs nothing of its own. WaitForServerWork, fb::awaitOnServer and g_awaiting lose their only user. I'd rather remove them than keep an unused path that still blocks runAside through g_awaiting. Without that flag, the only guard left is thread.busy(), which is the case that matters.

While in runAside I also want to fix one thing in the handler loop. When a unit moves on to a commit, or past it, kindNow() no longer equals kind. Today the loop then continues straight back into the handler for the new kind, so the window reappears with no pause. The comment says that wait is told anew, so it should start the way a fresh call does. I'll do a quiet waitDone(kQuietServerWaitMs, false) first, break if the thread finishes in that time, and only otherwise go round to the handler. The second argument is false here rather than !unit. The loop runs for any call not done in the quiet time, not only for units, so I need to check what that flag means in waitDone.

Beyond this file, several places need updating. The awaitOnServer declaration and the WaitForServerWork declaration come out of their headers. The friend declaration in ResultSet and the ResultSet forward declaration go too, along with the ResultSet.h include here. The comments need rewording: ServerWait.h's overview, giveUp's note (which now has to say that ms < 0 means waiting for good), and the ResultSetRows header. I still need to grep for any other callers of WaitForServerWork or awaitOnServer before removing them.

Tests should pin down a few behaviours. First, a unit whose commit ends within the quiet time after the kind changes doesn't call the handler again, while one that keeps going does, and with the new kind. Second, a second call while the CallThread is busy still throws the "previous command" error. Third, ResultSetRows walks all rows on the calling thread, and an error from reading comes out of the move that reaches it. Fourth, giving up in the handler during a block read ends the move with DbError.